Downloading a batch of items costs more threads than it should. The downloader starts a thread for every download, and the batch code probably adds its own waits per item on top of that. Status reports can then arrive from whichever thread finished a download, which makes report ordering and locking in callers harder to reason about. Reports should come from the single task that runs the batch, no matter which task finished each download. Cancelling the batch must still end every pending wait, including the wait for an item whose end was already reported.

Today the downloader starts one task per download in addToQueue. At the end of downloadTask it pushes the outcome into the result's status channel while holding the mutex, and handleWaitQueue does the same for queued entries that fail. A caller that wants to know when an item ends has only Wait to go on, which blocks on the channel. The batch routine downloadItems therefore probably needs a waiter per item, and the notifier it is given gets called from several threads. I want two things: a fixed set of workers in the downloader, and a way to hear of an item's end without blocking a thread on it.

On the downloader side, the workers are sized by maxConcurrentDownloads, so never more run at once than there are workers. The outcome is delivered once, and each result can carry a hook that is called with that delivery. The hook is taken out under the lock and called after the lock is released. If a hook is given after delivery, it runs at once. downloadItems can then register a hook per item that wakes the one batch task, and that task does all the reporting. I prefer this to keeping a waiter thread per item and serialising the notifier behind a mutex. That approach would hide the symptom but keep the thread cost, and reports would still come from many places.

Cancellation is the edge case that matters most. Once the batch context is cancelled, every item's wait must end, and the item's error must be the cancel text. That holds even for an item that already finished and was already reported as downloaded; the final report for each key must match its returned error. A failure that belongs to the item itself still keeps its own text, and the existing CancellationKeepsAFailureOfTheItemsOwn test already pins that down.

For the test in this file, I plan four items, all held by the fake downloader. I wait until all four are holding, then release "a" and collect reports until there are five distinct ones, one of which must be "a downloaded". Then I cancel and join. I wrap the notifier so it records testing::ThreadID() for every call, and I record the ID of the thread that calls downloadItems. The assertion is that the set of reporting threads equals exactly the batch thread. For this to hold, the fake downloader must deliver through the same hook path and not call back on its own thread, and I still need to check that it does. Each result must carry the cancel text, and the last report per key must be "<key> error <text>".

Two small cleanups come with this. I rename the local Fixture to DownloadFixture. The new test pulls in more testing helpers, and the plain name is probably at risk of clashing or at least of reading ambiguously; I still need to check which header would collide. I also drop the file-level BoundEachTest flag. The new test joins its thread explicitly and runs under a cancelable context, and bounding is probably applied elsewhere, but that needs a look so that no test here can hang unbounded.

Beyond this file, the downloader tests should confirm that downloads run on one worker with one slot, that Close ends the worker even while a download runs and another is queued, and that hooks fire once. The action handler gets the same treatment: no more workers than its limit, and the workers end with the handler.